When the player closes the window, the engine always asks its own fixed quit-confirmation question. A game scripted in Lua cannot replace that question with its own prompt or save logic. The game's close handler, when it has one, should decide whether closing goes ahead. Without one, the existing confirmation stays.

Right now RequestClose returns early if e.app.closeRequested is already set. Otherwise it shows a Yes/No question box titled "结束确认" through e.platform->ShowMessageBox, and only a Yes answer sets closeRequested and clears interp.skipMode. A Lua game has no way in, so its own quit dialog or save prompt can't run. I'll have the Lua bridge tell me two things: whether a close callback handled the request, and through an out parameter whether closing is allowed. If it handled it, allow decides, and false returns before any state changes. If it didn't, the built-in question runs as before.

I'm keeping one out bool plus a "handled" return so that "no callback" and "callback said no" stay distinct. This goes in the bridge header, which has to gain this function, probably reading a registered callback's return value. A callback that errors should probably count as not handled, but that needs a look in the bridge. Tests should cover three cases. With no callback, the message box still appears. A callback returning false leaves closeRequested unset and shows no box. A callback returning true sets closeRequested and clears skipMode.